The Python binding's solve result reports which quantity was given at each boundary node by taking the boundary-condition type modulo 3. The results file and CSV are moving to a per-node kind table. The binding should report the same given column they do, so the outputs stay consistent.

Today Solve fills the per-point arrays in results-table order. It maps each read index through Pnt to the stored node k and sets g(i) from R->Bc[k] % 3. That assumes the given column is always the type modulo three. Now the run carries Kind per node, filled from Bc by RunBoundaries, and the output writers mark the starred column from Kinds[R->Kind[k]].column. If the binding keeps its own modulo rule, it can disagree with the written results as soon as a kind's column is not simply Bc % 3. So I read the same table entry and include the kinds header.

Kind is allocated only once the system is opened. Solve probably reaches this loop after solving, so Kind should be set by then, but I still need to check that every path through Solve fills it. A test should check that g matches the starred column in the results file and the "given" field of the CSV for each type 0..5.